Argument binding for `MNARrs.__new__` and `MNARrs.__call__` hands out borrowed references taken straight from the caller's keyword dictionary. On a free-threaded interpreter, another thread can change that dictionary while the call is still using those values. Keyword names are also compared after a UTF-8 conversion, so a name containing a lone surrogate is reported as "keywords must be strings" instead of as an unexpected keyword. Binding should keep every argument alive for the whole call and report keyword errors faithfully. Defaults, None handling and the existing error texts should stay as they are.

Today `mnar_new` and `mnar_call` each declare a `std::array<PyObject*, N>`, pass it to `bind_arguments` together with `kNewSignature` or `kCallSignature`, and check a bool return, throwing `PyErrorAlreadySet` on false. The array then holds borrowed pointers, either tuple items or values from `kwargs`. `given` tests a raw pointer against null and `Py_None`. The values then feed `to_f64`, `to_u64` and `pyany_to_vec`. In `mnar_call`, `pyany_to_vec` can run Python code and read a large object, all while relying on a reference the function never owned.

The tuple items are safe because the tuple is held for the call. The keyword values are not. If another thread deletes or replaces an entry in the caller's dictionary, the borrowed value can be freed mid-call. The binder also turns each keyword into UTF-8 before comparing it. A key that cannot be encoded fails that step, and the binder reports "keywords must be strings" even though the key is a str.

I am changing the shared binder rather than adding `Py_INCREF` calls in these two functions. It takes a private `PyDict_Copy` of `kwargs`, stores strong `PyRef`s, and throws instead of returning false. The template overload returns a `std::array<PyRef, N>` by value, so each caller becomes a single `const auto bound = ...` line. Ownership now sits in one place, and every other binding caller gets the same guarantee. Keyword matching goes through `PyUnicode_CompareWithASCIIString`, and the unexpected-keyword error formats the key with `%U`, so the name is kept whole.

In this file, `given` changes to take a `const PyRef&`. It tests the ref's truth and `get() != Py_None`, so an omitted parameter and an explicit None both still fall back to the 0.5 mean, 0.0 variance, generated seed and 4 workers. Every conversion call passes `bound[i].get()`. Because `bound` is const, `PyRef::get()` has to be callable on a const object, which still needs a look. `alpha` and `data` are required by `kCallSignature`, so once binding succeeds their refs are never empty. The binding error is now thrown from inside `bind_arguments`. The surrounding `guard` should catch it the same way it catches the current explicit throw, but that is worth confirming.

Tests should check that None and omitted arguments still give the same defaults. Positional counts, multiple values for one argument, and non-str keys should keep their current TypeError texts. A keyword containing a NUL or a lone surrogate should be reported whole as an unexpected keyword argument. A stress test on a free-threaded build could mutate the kwargs dict from another thread during calls and check that the process stays up. The intake path's `%U` message for unsupported types also deserves a case with an odd qualname.